Exporting a large base to CSV, reading a file to import, adding the imported sheets and checking the inventory all run behind a plain waiting message. The user sees no progress and cannot stop them. Each of these long steps should show its progress and offer Annuler. A stop must leave everything as it was: no new or half-written export file, no sheets added, no report, and no error message.

Today the service shows MsgAttente/FinAttente around VerifieInventaire and LitImportCsv. The export and AppliqueImport probably do the same or show nothing. I plan to have each long step run under a progress window that can be stopped, where Annuler raises TravailInterrompu. The verification module gets an Avancement helper whose total is four times the rows plus the icons: one pass over the rows, three duplicate passes, and one pass over the labels. For CommandeVerifier and CommandeImporterFeuilles, catching the exception and returning nullopt is simpler than threading a flag through every loop. The export and apply functions already have an all-or-nothing failure path. A stop should go down that path silently. ExporteCsv must not create or replace the file, and AppliqueImport must add no sheets and leave iDernierNumero unchanged.

This header only needs its comments updated: ExporteCsv leaves no file after a stop, AnalyseImportCsv ends with TravailInterrompu, and AppliqueImport adds nothing and reports nothing. The test should load a 400-sheet base and stop every run at 40 percent. It then checks that the old export file is intact and no new file appears. It checks that the import analysis and VerifieInventaire throw, that applying the import returns nothing and leaves the base unchanged, and that no error is reported.